The Anagrafica test for an unusable archive checks the error message only against store::archiveAccessMessage(). It never pins down the actual Italian wording, line breaks included, that the secretary sees. Wording that drifts would go unnoticed. The test should assert the literal text shown on screen.

Right now unusableArchiveLeavesTheCardAsItWas compares services.lastMessage() with store::archiveAccessMessage(). That only proves the card path reuses the helper. It says nothing about what the user reads, because a change to the helper's text would move both sides together. The only place the literal text is pinned is a separate accessMessage test in the archive-file test class. That check lives apart from any user-facing flow and only tests the function against a literal string.

I'm moving the literal expectation into the Anagrafica test. It asserts the exact string, including the unusual "\n\r\n\r" separator, because that sequence is part of what is displayed. A short comment will say that. The standalone accessMessage slot and its declaration in TestArchiveFile then duplicate this and can go. The remaining assertions stay as they are: one Error message, no shown position, the unchanged "Neri Luca" name, and no Socio_1.jpg file written.